During a run, the clinical database's list of tables is read twice. It is read once to decide whether any template table is missing, and then again when the missing tables are created. This is wasted work on a database that may be slow or shared. It also means the check and the creation step can act on different views of the database. The run should read the clinical table list once and use that same list for both the check and the creation. The standalone check and the standalone formatting entry points must behave as they do now.

Right now `run` calls `ascifformat(*clinical, *templ)`, which calls `clinical.tableNames()` inside a try and returns 1 on any exception or when a template table is missing. If the result is nonzero, `formatearbase(*clinical, templ.get(), writes)` calls `clinical.tableNames()` again inside `passOver`, so it ends up with an empty list if the read throws. The two reads are independent, and one of them repeats work the other has already done. They could also disagree if the database changes between them or fails on one read but not the other.

My plan is to split the read out into a small helper that returns an optional list of table names, with nullopt when reading throws. The check then takes that optional instead of the database. If it gets nothing it returns 1, which matches today's behavior, because an exception while reading the clinical tables currently lands in the catch and yields 1. `formatearbase` also takes the optional. When it is given nothing it reads the tables itself and falls back to an empty list, as `passOver` does now. I considered caching the names inside `jet::Database`, but that would change behavior for every caller and add invalidation concerns. Passing the value explicitly keeps the sharing local to `run`.

Some edge cases need care. When the read fails in `run`, `present` is nullopt, so the check reports 1 and `formatearbase` retries the read on its own. That keeps today's behavior of attempting creation against an empty list. When the template failed to open, `formatearbase` returns right away because `templ` is null, and that is unchanged. The template's `tableNames()` call stays inside the try in the check, so a failure there still yields 1.

Beyond `run`, the Paths-based wrappers need updating. `ascifformat(const Paths&)` passes `tablesOf(*clinical)`, and `formatearbase(const Paths&)` passes nullopt so it still does its own read. A test should pin down several things. A run with one missing template table should create it, and the clinical table list should be queried only once. A clinical database whose table listing throws should still yield 1 from the check. The Paths entry points should return the same values as before.